The trend indicator tests keep their own private copy of the constructor-rule check: the case record, the common error texts (period zero, maximum period, multiplier), and the loop that builds each case and compares the error text. Other indicator families need the same check. I want one shared version in the test helpers so every family checks its constructor rules the same way and the common texts live in one place.

Right now this test file defines its own CtorCase struct (name, params, and a message that is nullptr when the case should build). It also holds string constants for the period-zero, max-period and multiplier texts. Inside TrendConstructors.CheckTheirRulesInOrderWithTheirTexts it loops over kCtorCases, calls create_indicator with SCOPED_TRACE(label(...)), and either expects success or asserts failure with an exact message match. Every other constructor test would probably repeat all of this, and the shared texts would drift apart. I'm moving the struct, the three shared texts and the loop into the shared helper header beside label. The loop goes in as expect_constructor_cases, which takes a std::span<const CtorCase> so a plain array like kCtorCases can be passed directly.

Here I keep local aliases through using test::CtorCase, and kZero, kMax and kMult now point at the shared texts, so the long case table stays as it is. The family-specific texts (af order, init order, NRTR) stay local. The behavior must not change. ASSERT_FALSE inside the helper only returns from the helper, not from the test, but the call is the test's last statement, so stopping at the first unexpected success is unchanged. The existing case table still pins down every text.